The end-to-end data-error test launches a whole run of the tool for every record that should stop it. Many of these cases check only how one value is parsed or how the message is chosen: a second out-of-range code, a missing field, which offender decides first, a number just past 32 bits, an embedded NUL, stray high bytes. Unit tests are the right place for those checks. The end-to-end test should keep only the cases that need a full run, so it stays fast while each kind of message is still pinned at process level.

The test feeds data text to the tool and checks the exit status and console message. There are two forms of message. "in code-N" is for a value out of range and names the record's own Code. "around code-N" is for malformed text and names the last record read before it, or code-0 when there is none. Each case spawns a process. Several cases prove the same message path twice, such as code-5 and code-7 for out of range. Others probe parser details: a line with too few fields, a number of 2147483648, a NUL inside a token, bytes 0xff 0xfe. These belong at the level where the reader is exercised directly. The companion hostile-input file is being trimmed in the same spirit, and its header now sends option values and degenerate groups to the unit tests in tests/app and tests/estimate.

I keep one representative per behaviour that only a whole run shows. The out-of-range record reporting code-5 covers "in code-N". The trailing "10x" covers "around code-N" after a good record. The header line covers code-0 with no record read. The megabyte of nines crosses the reader's block boundary, which only real file reading shows. The ELF prefix shows that an executable is rejected as data. I merge the comments so they describe what remains.

Before I drop anything, I need to confirm the unit tests already cover the missing-field case, the 32-bit overflow at 2147483648, embedded NUL, invalid high bytes, and the rule that the first offender decides. This includes the case where a malformed line comes before an out-of-range record. Any that are not covered must be added there first, so that no behaviour loses its test.